Programs can only set palette registers from 6-bit components, so colours with full 8-bit precision cannot be set. The 6-to-8-bit expansion rule and the default palette are also locked inside the display internals. Code outside the display needs to set 8-bit registers, and it needs to use the same expansion rule and power-on palette that the display uses.

Right now this internal header declares Expand6To8 (floor(c * 255 / 63)) next to DefaultRegisters, and it includes the display header by a relative project path. The only public palette write is SetPaletteEntry, which takes a PalColor of 6-bit components. Callers that hold 8-bit colours therefore lose precision. Callers that need the 6-to-8 rule or the default palette have no public way to reach them. The implementation also builds the default table from the palette module's DefaultPalRed, DefaultPalGreen and DefaultPalBlue.

I plan to move Expand6To8 into the public display header and add DefaultPaletteColor and an 8-bit SetPaletteEntryRgb. I won't keep a second copy of Expand6To8 here. That way there is one definition, which this header picks up through the public include. Other users of detail::Expand6To8 probably need a look. Tests should pin down 63→255, 42→170 and 21→85. They should also check that DefaultPaletteColor returns 0 outside 0..255, and that the RGB observer receives red in the low byte.